The helper that cleans up header text for error messages in the NumPy header reader has a vague name, `shown`. At its call sites, such as `shown(descr)` or `shown(header)`, it reads like a boolean or a display flag rather than "the header's text, sanitised and shortened". Please give it a name that says what it returns, so the error-building code reads plainly. The messages themselves must stay exactly as they are: the same wording, the same sanitising and the same truncation.

The helper currently named `shown` takes a string_view. It keeps at most the first 80 characters and replaces anything outside printable ASCII (below 0x20 or at 0x7f and above) with '?'. If the input was longer than 80 characters it appends "...". It is called in four places: once from `HeaderParser::fail`, and three times in `npy_layout`, for the missing-member message, the structured-dtype message and the unsupported-dtype message. The name is the whole problem. `shown(header)` does not tell the reader it gets back a quoted-safe excerpt of header text, while the comment above the helper already describes it as "the header's text shown in an error".

I am renaming it to `header_text`, which matches that comment and how it is used. Every argument passed to it is header content: the full header, `text_`, or a descr value taken from the header. A longer name that spells out the sanitising, or moving the quoting into the helper, would change more than needed. The quoting differs between the call sites, double quotes in some and single quotes or parentheses in others, so it stays where it is. The function body does not change at all.

The rename has to reach every caller in this file. The function is probably file-local, but I still need to check that nothing elsewhere calls `shown`. I also need to check that `header_text` does not clash with an existing local variable or member in `npy_layout` or `HeaderParser`. Behaviour does not change, so the existing tests on error messages should pass unchanged. A test worth having, if none exists, pins down the 80-character cutoff with "..." and the '?' replacement of control bytes in one of these messages.